`to image!` on a face object fails today with a bad `to` argument error, so scripts cannot take a snapshot of a window, a widget or the screen. Scripts should be able to turn a face into an image! holding what is currently displayed. A face that has no window should give none. The image store needs a way to take in pixels that were produced by cairo.

Right now `to_image` copies image values and sends everything else to `bad_to_arg`. The comment there already says that rendering faces is the GUI back end's job. The image services layer cannot depend on GTK, so I plan to have the GUI back end register a renderer hook at boot. The back end draws into a cairo image surface. That means the image store needs a function that turns such a surface into a record. Cairo surfaces are not in the store's format: ARGB32 is premultiplied, RGB24 leaves the top byte undefined, and every row may carry stride padding. So `from_surface` flushes the surface, then copies it row by row using the stride. For RGB24 it forces alpha to opaque. For ARGB32 it calls the existing `unpremultiply`. It then hands the vector to `adopt_pixels`.

Any other format returns 0, and so does a width or height that is zero, negative or above `kMaxSide`. Callers map 0 to none. The function must not destroy the surface, because the caller owns it. A test should capture a half-transparent ARGB32 surface and check the straight-alpha values. It should also cover an RGB24 surface whose stride is wider than width×4, plus an A8 or zero-size surface, which should give 0.